Health and CORS preflight requests are frequent, and each waits for a worker hand-off. I want them answered on the I/O thread. The obstacle is health: the first health request hashes the model file. That validation should happen when the server starts, never inside a request.

Right now health_json takes validation_mutex_ and, if cached_validation_ is empty, calls validate_model_package on the manifest, signature setting and public key. So the first /v1/health request pays for hashing the model file. That is tolerable on a worker. If health moves onto the I/O thread, it would stall every connection. I'll pull the lazy check into its own const method, model_validation(), which returns a copy of the cached result under the lock. health_json then just calls it. start() calls it before binding, so by the time anything is served the result is cached. I'm keeping the lazy path rather than validating in the constructor, so the cache stays self-contained. A start() that fails to bind still leaves the cached result behind, which is harmless.

With that in place, both the OPTIONS catch-all and /v1/health can register on HttpRoutes::Pool::io. I should document in the route comment which locks health can still wait on, and that each is held only briefly. I also need to update the header comments for start() and the new method. A test should check that health returns the same validation result it did before. It should also confirm that validation runs once even when start() is followed by health calls.